The program needs a second search window, a broadcast "Device Search" for gateways, that looks and behaves like the existing device-select dialog. It should have a centred report list, a progress gauge with a "Searching" status line, and Login, Refresh and Cancel buttons. Today that layout lives only inside the device-select dialog's constructor, so the new window would have to copy it and the two would drift apart. Both dialogs should share one layout, with the same control IDs, sizes, margins and labels. The device-select dialog must look and behave exactly as it does now.

Right now the DeviceSelectDialog constructor builds its whole window by hand. It creates a wxListView with ID IDC_DEVICE_LIST, a 640×260 DIP size and single selection with horizontal and vertical rules, and it inserts the kColumns titles from the string table, all centred. It then adds a wxGauge with range kProgressRange (100), a wxStaticText reading the "Searching" string, and three buttons. The first button is wxID_OK, labelled "View" when m_bShowDeviceInfo is set and "Login" otherwise. The others are Refresh under IDC_REFRESH and Cancel. These sit in box sizers with 10-pixel margins and 8 pixels between buttons, and the constructor ends with SetSizerAndFit and CentreOnParent. None of this depends on what the dialog searches for, which makes it the part the new gateway search dialog wants to reuse.

I'll move the construction into a shared layout helper in its own header. It takes the dialog, a list of column title/width pairs, the list size, the dialog's own refresh ID, and the two labels that vary (the OK button text and the searching text). It returns the list, gauge, state text and refresh button pointers. The four member pointers get assigned from what it returns. The OK button isn't stored, because callers and tests find it by wxID_OK. I considered a common base dialog class. But the two dialogs differ in timers, event handlers and what a selection does, so a base class would mostly be an empty shell. A free builder that hands back the controls is lighter and leaves each dialog's behaviour where it is now.

The control IDs have to keep their values. IDC_DEVICE_LIST, IDC_PROGRESS and IDC_SEARCH_STATE in the DeviceSelectDialog header become aliases of constants in the shared layout, so those constants must hold 2001, 1015 and 1046. kProgressRange likewise aliases the shared range, which stays 100 because the new test expects the gauge at 100 when the search completes. IDC_REFRESH stays per dialog (1105 here) and is passed in, since each dialog binds its own refresh handler to that ID. The "Login" literal moves into the shared layout so both dialogs use the same text. The View/Login choice is still made in this constructor, which means the info-only mode doesn't leak into the shared code. The column titles go through ToWx(LoadString(...)) before they reach the builder, so the builder never touches the string table. Once the sizers live in the builder, this file no longer needs wx/sizer.h.

Other pieces move with this. The gateway search dialog uses the same builder. The list-column checks in the device-select test can become shared helpers (column titles and "all centred") that the new dialog's tests also use, which is probably where a ListViewText test support file comes in.

The existing DeviceSelectTest has to keep passing unchanged apart from those helpers. It should still check the five titles in order, centred alignment, "Searching" as the initial state, Refresh disabled while searching, and "Login" on the OK button. The new dialog's test should pin down its own six columns, the centring, the initial state label, the gauge reaching 100, and that Refresh resets the list and progress.